The dive calculation sits on top of the layers it should feed. It reads and writes the input marker and graphics mode in the main-window unit, writes GF peaks into the dive-analysis report, and relies on the graph utilities to decide what each waypoint label says. Deciding a label means the graph code has to look up gas mixtures and waypoint rules. As a result, the calculation cannot be built or tested without the main window and the reports. I want the calculation core to stand on its own, with the graph reduced to a store for labels. The labels must not change.

Right now `Tauchgang_nachrechnen` and its helpers reach into `Unit_Main` for `Eingabemarke` and `Grafikmodus`. They store each row's GF peak in `Unit_Tauchgang_analysieren::GF_Spitze`. Rows are appended and warnings set through functions in the waypoint unit. Drawing a label goes through `Graph::Annotation_zeichnen`, which looks at the current and previous waypoint and picks a label. The candidates are the gas name on a change, "Bubble check", "Bail Out"/"Systemwechsel" on an apparatus change, and "CCR pO2 = x.xx" on a CCR setpoint change when `Setpoint_Annotation_erlaubt` is set. To get gas names, the graph utilities include the gas-mix unit. The dependencies therefore point the wrong way: the calculation depends on the UI and report layers, and the graph depends on dive rules.

Plan for the state: the input marker and graphics mode are plain state that belong next to the waypoints, so the calculation uses `Unit_WayPoints::Eingabemarke` and `Unit_WayPoints::Grafikmodus`. The GF peak array is produced by this calculation, so it should live here as `GF_Spitze`, sized `WayPointMax + 1` like the waypoint table. The report then reads it from here. Appending a row and setting its warning are operations on the dive state during calculation, so they move into a dive-state unit under planning. Includes that followed the moves change too: UI comes from lang, and the saturation calculation comes from planning. The includes for `Unit_Main` and the analysis report go away.

For labels, I could keep `Annotation_zeichnen` in the graph code and pass in a gas-name callback. But the rules about gas, apparatus and setpoint changes are dive logic, not drawing. I'd rather the graph offer only "set label i to text and warning" and "remove label i", and have the calculation own the rules. The rule code then moves almost verbatim into this namespace. It needs a gas-name lookup and `Zahl_formatieren` available here, which I still need to confirm.

One subtlety: the old code bound `Text` by reference to `Annotation[i]`, so a rule that yields nothing kept whatever label was already there. To keep that, the new function starts `Text` from the stored `Graph::Annotation[i]` before applying the rules, and only a non-empty candidate overwrites it. Removal clears both text and warning without notifying the UI, as before. Setting a label still raises `Annotation_bis` and notifies the UI. The out-of-range guard stays on both sides.

`Graph_loeschen` used to redraw label 0 right after clearing. The graph can no longer compute a label, so that call has to go. Any caller that clears the graph and expects row 0's label back probably needs to redraw it itself. `Tauchgang_nachrechnen` already labels row 0 through `WayPoint_anzeigen` when a warning exists, but other paths need a look. The report's settings walk, which referred to `Unit_Main` and `Unit_Save_Read`, must point at `Unit_WayPoints` instead. The existing dive tests that drive `Eingabemarke` must use the new location.

A test should pin the labels independently of a full calculation. It fills waypoints 0 through 6 with a sequence: air start, no change, a switch to gas 1, OC to CCR, a setpoint change, CCR back to OC, and a "Bubble check" row. The expected labels are "Luft", empty, "EAN32", "Systemwechsel", "CCR pO2 = 1.20", "Bail Out" and "Bubble check". It should then turn `Setpoint_Annotation_erlaubt` off and check that the setpoint label is no longer produced. The existing accident-row test should still confirm that the input marker tracks `WayPoint_Anzahl` after accident rows are inserted.